When the MFT is rebuilt from found record runs, one found run can hold two MFT extents that sit next to each other on the volume, or a stray cluster of records. Today the whole run is placed by the number of its first numbered record. The later extent then lands at the wrong MFT position and its records map to the wrong files. Each stretch should be placed by its own record numbers.

Today recreateMftRunlist asks mftNumberOfRun for a single MFT number per found run q. That number comes from the first record that carries its own number, or from a name its folder listing shows. The whole run is then placed from that number, with the gap worked out against the known sectors. When two extents are contiguous on disk, the run merges them, and the second extent inherits a wrong offset. I will add numberedPieces, declared next to addUncoveredRunParts. It reads every record of q through the probe's cache, keeps each stored number, and cuts q where the numbers stop following on from one another. Each cut gives a NumberedRun: the piece's run and the number of its first record.

A cut only happens on a cluster boundary, and only where the next record continues from the breaking one. A single stray record, such as a reserved one formatted with number 0, therefore does not split the piece. Records with no number are skipped. If nothing carries a number, the result is one piece numbered all ones. In that case the caller falls back to the name lookup, because records of the old layout carry no number. The caller then has to place each piece on its own, and it keeps the check that refuses a number that passes the volume's record count. Tests should cover two adjacent extents in one run being split at the right cluster, a stray record 0 not splitting anything, and a run with no numbered records coming back whole.